The command-line converter has no way to carry a song's CCLI number from the library into the converted files, although churches report their song use by that number. Users want a way to ask for it when converting. They also want listing to show each song's number, so they can see beforehand what conversion would use.

Right now ConvertOptions carries the code page, quiet and keepAllLetters among its fields, but nothing for song numbers. The usage text offers --code-page, --keep-letters, --quiet and --list, so the console tool cannot ask for song numbers at all. The import side is getting ImportOptions::ccliNumbers, which writes a "#CCLI" line from the "Song Number" column. The settings side gets CcliNumbers() as well. So the console front end needs its own switch: a ccliNumbers bool that defaults to false, since the feature is off unless the user asks for it. It carries into run.ccliNumbers. With --list, it adds a fourth column that holds the raw song number.

I am naming the flag --ccli and adding it to both usage lines. In the --list form it goes after --list, because that is where it means "show the number". ParseConvertOptions still needs a look so that it sets the field. It should also accept the flag in either position. Tests should pin down that --ccli parses in both the convert form and the list form, and that the default stays false, so runs without the flag write the same files as before.